A mobile can be offered a company folder in the company list and then be refused it when opening it, or the reverse. This happens when the list files a company under a location that does not hold its folder, or names a folder twice. The company list answer, the server's folder check and the setup window's company grid should all apply the same location, company and current-year rules, so a mobile may use exactly the folders it is offered.

Today each place applies the rules in its own way. clsClient::GetCompanyList checks each line's location field, its folder and its last date. clsSetup::IsFolderAllowed instead takes the location as fs::ParentFolder of the requested folder, checks the mobile's companies against the folder, then returns on the first list line that names it, and looks at that line's date only. clsSetup::GetCompanyList checks only the location. So a line whose location field differs from its folder's parent, or a folder listed twice with different dates, gets different answers. Rather than patching each copy, I'll declare one filter next to IsListEntry: the selected locations, the mobile's companies, the current-year flag and today. Its Allows takes a list line and reads the location from field 4, the folder from field 5's database, and the last date (field 2) only when the current-year rule is on. IsFolderAllowed then keeps scanning and allows the folder if any line naming it passes. The grid passes no companies and no year rule.

The list answer must still read every line's last date, so a bad date fails as before. A test should pin down the whole-entry, any-case matching of locations and folders, that a piece of an entry is no match, and that the year test is strict, so a last date of today is closed. It should also check that an unreadable date throws only under the year rule.